The "Настройка многих компьютеров" help topic shows deployment recipes that run quillmere64.exe straight from \\server\share. The recipes should first copy the program into a folder under %ProgramFiles% that only administrators can write, then run it from there. They should stop if the copy fails. This matters because the program runs with administrator rights on many machines.

The help-file test keeps, for each window topic, a list of strings the user sees and presses. For the deployment topic it expects the one-line example that runs quillmere64.exe directly from \\server\share with /apply and a /log path under C:\Windows\Temp. I am rewriting the recipes in the help text so the program is first copied into "%ProgramFiles%\Quillmere" and run from that copy. There is a batch version, install.cmd, and a PowerShell version that sends the file over an existing session with Copy-Item. The test has to follow the new wording exactly, so I am replacing the old one-liner with the new strings.

The test should pin down the set line with %ProgramFiles%, which is quoted because the path contains a space. It should also pin down the copy line ending in ">nul || exit /b 1", so the batch script stops rather than running a missing or stale copy. Other strings to pin down are the quoted "%folder%\quillmere64.exe" /apply call, the name install.cmd, and "-ToSession $session -ErrorAction Stop", so that a failed PowerShell copy also halts. /log and quillmere.log stay in the list, so the help text still has to describe the log even though the example that used it is gone. The help source itself needs the matching edit. Each expected string must appear there character for character, including the quotes and backslashes that the test's literals escape.